Every stock benchmark repeats the same setup in its main. Each one builds the catalog with the stock tables and the product master, opens the store, routes messages to stderr, sets branch 1, and generates the data when the file is missing. Each also keeps its own copy of the seconds helper. I want that setup written once and shared, so the benchmarks stay consistent and new ones are cheap to write.

Today this benchmark's main checks whether the file exists and builds a Catalog from declareStockTables, declareFormulaTables and estpromaTable. It then opens the Store, installs StderrMessages through a MessageServiceScope, sets sessao().FilialAtual to 1, and on a new file times gera and prints "generated in %.1f s". The other stock benchmarks do the same apart from the extra formula tables, and each defines segundos locally. I'll move all of this into a shared header-only class in pcp::bench. It takes the file, the generator, and an optional callback for extra declarations. This benchmark passes declareFormulaTables, and the others pass nothing.

A free function returning the store would be simpler, but it can't keep the message scope alive. That is why I'm using an object that owns the StderrMessages and the scope as members. The scope must be declared after the messages so it is built after them and destroyed first. The object also has to outlive every use of store, which holds because main keeps base until it returns. The extra tables are now declared after estpromaTable, not before it. I'd check that Store::open doesn't care about that order. Each benchmark then takes segundos with a using-declaration. A test should confirm a fresh file gets generated once and reopens unchanged.